Every outgoing write on a TCP session today costs an asynchronous operation and a handler round trip, and multi-frame writes allocate a buffer list on the heap. The per-frame send path should be cheaper: fewer allocations and system calls when the socket can take the data at once.

Right now flush moves up to kMaxFramesPerWrite queued frames into m_inflight and always starts an asio::async_write. For more than one frame it builds a std::vector of const_buffers, which is a heap allocation per write. The completion goes through onWritten and then back into flush. Most writes probably fit into the socket buffer immediately, so that pending operation is overhead. I'll try a non-blocking write_some first and fall back to async_write only for the remainder, so a completed write costs one system call and no handler. Keeping flush as a loop lets it drain further batches while the socket keeps accepting them.

The buffer list becomes a small_vector with four inline slots. That needs boost/container/small_vector.hpp and a WriteBuffers alias. I split out takeQueuedFrames for the swap-or-slice logic and skipSent to drop the bytes already written before handing the rest to async_write. onWritten turns into wrote, which returns false when the write failed and the session closed, so both the inline path and the async handler can stop.

The edge cases are would_block and try_again, which count as zero bytes sent. A short write must be resumed at the right offset, including partway into a buffer. An error must close without a further flush. m_closing must still close once the queue drains.

While I'm here, the per-frame payload string in consumeFrames can reuse a thread_local buffer. The benchmarks should count allocations through a shared counter so the fan-out and answers-of-one-read cases pin the savings down.